Running the time lines causes several problems in the flow window. Every frame rewrites the readout, so the window changes height when the clock line appears. A refusal message in the readout gets replaced by the clock. An exported file is stamped with a different time than the frame on screen. Unticking the time lines while the state is refused leaves the particles on screen and the clock running. The animation keeps running when the desktop hides the window. Probes also misbehave: one pane's probe ends another's, and screen readers never hear the reading from keyboard probing.

Today `frame()` calls `showReadout()`, which rebuilds the whole readout label from `FlowText::readout(*m_flow)` and appends a second line with the clock and the trailing-edge lead. That has two costs. The label's height changes whenever the clock appears or goes. Worse, when the state is refused, `m_flow` probably still holds the last good flow. The next frame then overwrites whatever reason `refuse` put in the readout.

I will give the clock its own label, `m_clock`, placed under the readout and given one line's minimum height. `frame()` will rewrite only that label. `describe()` will set the readout text directly. The renamed `showClock()` clears the label when there are no time lines.

The export lambda currently calls `timeShown()`, which reads the elapsed timer at the moment of export. That is slightly after the frame the user is looking at. I will record `m_frameTime` once per frame and use it for the particles, the clock text and the export. The picture and the file then agree. Because the clock label itself is now `m_clock`, the `QElapsedTimer` becomes `m_clockTimer`.

Unticking the time lines relies on `redraw()` to clear them. But `redraw()` returns early through `refuse` when the state is refused, so `m_timeLines` survives: the particles stay and `runClock` keeps the frames going. In `timeLinesToggled(false)` I will therefore do the cleanup myself:
- reset `m_timeLines`,
- remove them from the exports,
- run one `frame()` to clear the panes and the clock,
- call `runClock()` to stop the timer,
- and only then call `redraw()`.

Along the way I will keep time lines only when `ok()` and hand the net to the exports only when it is `ok()`. I will also apply the halo after a successful redraw rather than before the refusal check.

`runClock` trusts `isVisible()` and `isMinimized()`. The window system can hide or minimise the window without the widget learning of it, for example when the user switches to another desktop. So I will also check `windowHandle()->visibility()` against `QWindow::Hidden` and `QWindow::Minimized`. In `showEvent` I will connect `QWindow::visibilityChanged` to `runClock`. The window handle only exists once the window is shown, and `Qt::UniqueConnection` keeps repeated shows from stacking connections.

For probes, every pane's `probeLeft` currently calls `endProbe()` unconditionally. Focus leaving the circle pane therefore wipes a probe started on the pressure plot. I will wrap each connection so it ends the probe only when `m_probeFrom` matches that pane. Switching the pressure pane to the lift curve also has to end a surface probe, since the surface no longer exists there.

For screen readers, the probe line's accessible name is not what gets announced; the focused pane is. `sayToFocusedPane` will put the spoken reading in the pane's accessible description while it has focus. `endProbe()` will restore the usual pane descriptions from `FlowText`. The pane side, which re-probes on an extent change, lives in `FlowPane` and still needs its own look.

The test should pin down the following:
- the clock label's text, with the `t = … s · upper side reaches the trailing edge` form;
- that a refused state keeps its readout text while frames run;
- that unticking after a refusal stops the frame timer, disables Pause, drops the time lines, zeroes the time shown and empties both the panes' particles and the clock label.